Some byte-writing helpers in this writer code no longer seem to have any callers: the 16-bit direct file write, the unsigned 32-bit write, and the buffer-to-buffer append. The unused code clutters the file and invites new callers onto paths that skip the stream error checking. Remove them without changing what gets written.

WriteWord16 wraps PutWord16 and calls fwrite, ignoring the result. WriteUInt32 only casts and forwards to WriteInt32. Buffer::Append copies another buffer's used bytes through Grow. They now look like leftovers, probably because the encoding code builds into buffers with PutWord16 and String and then writes them in one go, where the comment before the byte-writing helper says a failed or short write is detected. Before deleting them I still need to search the whole project, including headers and tests, for any remaining use. I am removing them instead of fixing WriteWord16 to report errors, since nothing needs it and a dead helper with a weaker error contract tempts misuse.

PutWord16, WriteInt32, WriteFixed and Buffer::String stay as they are. This is purely removal, so output must not change. The existing tests that compare written files byte for byte should pass unchanged, and a full build confirms no call site is left.